The link editor's grid can delete a relation column. We check that deleting an earlier relation column moves the later relations down. We do not check that deleting the last relation column removes that relation and leaves the remaining relation's link weights unchanged after saving.

The existing LinkEditorCore test sets Grid1.Col to 3, calls DeleteColumn1Click and checks that later relations shift down. That covers deleting a column with something after it. It does not cover deleting the final relation column, where there is nothing to shift. Code that moves columns down could mishandle that boundary, for example by dropping the wrong relation or disturbing the weights of the one that stays. The fixture probably has two relations, with r1 in column 3 and the second in column 4, so column 4 is the last one.

I'll add a sibling test next to the existing one and reuse the same fixture rather than building a new graph. It sets Grid1.Col to 4, deletes, then calls Save1Click so the check runs against the graph, not just the grid. It should pin two things: relationsof(graph) is exactly {"r1"}, and link 2 still has weight 2.5 for relation 1. That second check shows the surviving relation's data comes through intact. If the edit-and-save path already handles this, no editor code needs to change; if the test fails, the column-removal logic needs a look.